The masked MIN/MAX column aggregates for 16-bit, 32-bit, double and boolean columns, and the unmasked boolean MIN/MAX, still merge one row at a time. They are far slower than a plain loop should be. NULL masks are usually sparse, so nearly every run of rows is fully accepted and could be merged at vector speed. I want these aggregates sped up with exactly the same results as today: the same handling of NULL rows, NaN, extreme values, any non-zero byte counting as true, and the start value when every row is NULL. Results must also hold at every column length.

Today `extreme` sends every type through `reduce_rows`, starting from `lowest()` for max or `max()` for min. `extreme_bool` does the same with the `truth` projection and a start of 0 or 1. This walks the column row by row and checks the mask byte each time, so a column with one NULL in thirty-two rows pays the full scalar cost. The boolean case is scalar even with no mask at all.

My plan is a `reduce_blocks` path that works in blocks of `max(lanes, 8)` rows. It ORs the mask bytes of a block as little-endian 64-bit words. If the result is zero, the block's rows go into a vector accumulator seeded with the operation's identity: ±infinity for floats, `lowest()`/`max()` for integers. Otherwise the block's accepted rows, and the tail, merge into a scalar accumulator. The two accumulators meet at the end, and only when each actually holds something, tracked with `vany` and `any`. Max and min are associative and commutative, so the order of merging is fine.

For booleans I rely on the truth of a merged byte equalling the merge of the truths. That lets the unmasked case use `stats::fold` directly, and the masked case use the same block path. `int64_t` stays on `reduce_rows`, probably because there is no suitable vector max/min for it. I'd rather do this than compact the rows first or build a blend of the mask into the values. Sparse masks make whole clean blocks the common case, and the scalar path keeps its semantics for everything else.

The risky spots are the seams. A single extreme value may sit in a clean block, a dirty block or the tail. The identity seed must never surface when a vector block was merged, and must never replace `start` when no row is accepted. NaN needs care: whatever `Op::vec` and `Op::across` do with NaN has to agree with the scalar `Pick` and with the existing `ref_double` reference, and I still need to check that in the extrema ops. Reading eight mask bytes at a time must stay inside the column, which it does if it only happens for full blocks. A null mask pointer must still mean "all rows accepted".

Besides the implementation, I'll add benchmarks and the performance cases for boolean max/min and the masked 16s, 32s, 64f and bool variants, so the speedup can be measured against plain loops.

The test should pin down the seams exhaustively. It should cover every length from 1 to 33, which is more than two blocks (an empty column is a size error). It should place one extreme row at every position, or none. For doubles that row is alternately NaN or ±infinity. It should place one NULL row at every position, or an all-zero mask, or no mask. The NULL byte should be an arbitrary non-zero value, and the true bytes of booleans should be arbitrary too, for both max and min. Integers are compared against a straightforward scalar loop that keeps the type's start value when nothing is accepted. Doubles are compared against `ref_double`, with NaN checked via `isnan` and zero signs compared too.